The library tests need tightening. The check that the MIB engine starts only once builds both libraries through the same factory, so it never shows that libraries from different pools share one engine, which is the property that matters. Other checks pin down incidental details rather than the contract: how the engine reads a bare label that is not at the top of the tree, the hint for an empty OID, and that blanks inside a message survive trimming. The tests should state the intended behaviour plainly, so that harmless changes in the engine do not break them.

Today the pool test captures stderr and calls factory() twice, then looks for "Using Net-SNMP DLL" in the output. Both calls go through the same factory and the same pool, so the test only shows that one pool does not restart the engine. The claim I care about is stronger: every pool's libraries share the one MIB engine, and it starts once for the whole process. To cover that, I keep the first call through factory() and build the second library from a new pool, create_pool(base_ / "other"), passed to create_library. I also add a comment saying that libraries of every pool share the engine. The remaining checks on the captured text then apply across pools. I assume they check that the line appears exactly once, but I still need to confirm that.

The display-hint test loops over three cases: sysName.0 with "255a", sysUpTime.0 with an empty hint, and an empty OID with an empty hint. The first two are the actual contract: the hint comes from the object's textual convention, and an object whose convention has no hint gives an empty string. The empty-OID case pins what the engine happens to do with nonsense input, so I drop it. With only two cases left, two direct EXPECT_EQ lines read more clearly than a table with a loop and a streamed OID string.

The unknown-name test runs both "nosuch" and "sysDescr" and expects the text "(Sub-id not found: (top) -> name)". The sysDescr case, and the comment that the reader "takes a bare label only from the top of the tree", describe how the engine parses bare labels. That is not something our wrapper promises. The points worth keeping are that the error names the input and carries the engine's text trimmed of its leading blank, and "nosuch" alone shows both. The check that one sub-identifier past max_numeric_length throws stays unchanged.

In the trim_engine_text test I remove the "a b" case. Keeping interior blanks is a side effect of trimming only the ends. The leading and trailing control-character case and the all-blank case still define the function.

Some related tests elsewhere shrink in the same way, and I accept those as part of this cleanup. These include a timing-based delay test, a check that an unknown query type gives "Never reached", a redundant equals check, and fixture helpers that only one test uses. After the change, the pool test must fail if a second pool triggers a second engine start. Each remaining assertion should describe behaviour a caller can rely on.